The group resolver has four related faults. First, commits that report progress back to the resolver, as real table commits do, make it run several passes in one loop turn, so I/O is starved. Second, if an entry throws while being checked for resolution, its table's remaining entries are stranded and never run again. Third, a table that is destroyed leaves its queued entries behind. Fourth, an entry that is already resolved when queued can sit idle until some unrelated change happens. The resolver should run at most one pass per turn, keep entries after exceptions, drop them with their table, and start promptly.

Today `updateGenId` only bumps `genId_`, and callers such as `GroupInterface` follow it with `maybeUpdateSuspend` themselves. I want `updateGenId` to do both, so that any notification of change can lead to a pass. The header will say it schedules a pass when entries are queued, and it will stop being `noexcept`. The danger is `schedulePass`: it never checks `passScheduled_`. Every commit that calls `updateGenId` would then defer one more pass, so a single turn could run many budgets' worth of commits. Returning early when a pass is already scheduled keeps it to one. The test should queue three budgets of entries whose commits notify the resolver, and check from a zero-delay timer that exactly one budget commits per turn.

In `runPass` I pop the table from `active_` before `drain` runs. If `isResolved` or `commitEntry` throws, the table is gone from the rotation while its queue still holds entries. I will push the table back first and pop it off again only once its queue is empty. I will also reduce the reschedule condition to `committed > 0`; with a non-zero budget, `committed == budget` already implies that. A test with a manual resolver should make the head throw from `isResolved`, expect `queued()` to still be 2, then clear the fault and get both commits in order.

Two smaller gaps remain. When an entry becomes the head of an empty queue, it may already be resolved, so enqueueing it should call `updateGenId`. A table that is going away needs `resolverQueueDel`, which erases its queue, subtracts its entries from `queued_`, removes it from `active_` and publishes "queued". The table side probably has to call this from its destructor, and entry handles should cache their table id so they do not reach into a table that is gone. A test should destroy a next-hop table holding two writes and check that only the other table's entry is left and commits.